When a text line is copied under a mirroring transform, for example a horizontal flip combined with scaling, the copied glyphs come out turned rather than mirrored. They end up upside down, which does not match how the drawing shows mirrored text. Mirrored copies should carry truly mirrored glyphs whose geometry is the exact image of the originals. Like copies made under any other transform, they should still share glyph instances with one another, so the glyph store does not fill up with duplicates.

Today `CKXTextLine::CloneTransformed` breaks the transform down into scales `sx`, `sy` and a rotation, which it recovers from where the x direction lands. It then builds the `shape` with `ScaledRotation(sx, sy, rotation)` and looks up shared instances by a key of code, `sx`·width, `sy`·height and `NormalAngle(glyph angle + rotation)`. A reflection reverses orientation, and no positive-scale rotation can express that. So under a mirror the decomposition gives a 180° turn, which flips the glyphs upside down instead of mirroring them.

My fix is to ask `xf.Mirrors()` and, when it is true, negate `sy`. The shape then carries the reflection, and the key's height turns negative. The angle also has to reflect: under a mirror the glyph's own angle is subtracted from the rotation instead of added to it. I am keeping the reflection in the key, as a negative height plus the reflected angle, rather than giving mirrored copies private instances. That way identical mirrored clones still resolve to the same instance through `InstanceFor`.

The general-transform path that calls `PrivateCopy` also receives the signed shape, so I probably need to check that it behaves correctly there. `copy->m_height` stays at `m_height * sx`, so the line height is unchanged.

The test should use a rotated line with angle 0.25 under `Scale(-2, 2)`. It should check that a stroke point maps exactly to (-2x, 2y), that the glyph height is -2, that the angle is π − 0.25, and that the line height is 2. It should also check that a second mirrored clone shares the same instance.